The destroy-game test checks that ResetGlobals zeroes the turn and world counters, but it does not cover the rocket, jump and computer-move flags. If any of these survive a reset, a new game can start in a leftover mode. The test should catch that.

Today the test sets g_gameOver to 1 and the counters to 9, calls ResetGlobals, and expects each of them to be 0. It also expects g_worldSize, g_viewRight and g_viewBottom to come back as 2000, 800 and 600. g_rocketMode, g_jumpMode and g_computerMove are never set, so a ResetGlobals that forgets them still passes. These look like per-game mode flags, and a stale one would leak into the next game. I still need to confirm that ResetGlobals actually clears all three, and fix it if it does not.

I won't write a separate test for this. Instead I'll set the three flags to 1 in the same chained assignment as g_gameOver and add them to the initializer_list that is checked for zero. The test then covers them without more setup, and seeding each with a nonzero value makes sure a forgotten reset fails. Related tests are being tightened too: a check that a ship's equip slots are empty after selling everything, and a check that a replaced planet weapon is still ready.